The mechanical-noise player renders only one sample per call. To save work it keeps a small cache of table reads made ahead of time, but that cache is thrown away whenever the speed is re-tuned, and whenever the microphone angle moves while the recording is audible. So under steady motion it helps a little, and under automation it helps not at all, while adding state and branches to every sample. Hosts want to render a whole block in one call, with per-sample amplitude, microphone angle and speed, and get exactly what the same number of single-sample calls would give, only faster.

Today process() applies pending requests and calls processHorn or processDrum. Each of these checks takeReadAhead. When the reads pay (readsPayAhead), it fills kAhead positions and table reads through readHornAhead or readDrumAhead, then replays them one at a time. Any retune calls dropReadsAhead, and so do setRate and tuneHorn/tuneDrum. When the recording is audible and micAngle_ differs from turnedMicAngle_, the cache is dropped as well. micTurn reads the member micAngle_ directly. So a moving angle or speed falls back to the plain per-sample path every time.

The real need is a block call. Once a caller hands over a whole run, the cache is pointless: the run knows its length and per-sample values up front. It can compute positions for a stretch and read the tables four at a time with readTable4/readCubicF4, with no guessing ahead and no invalidation. So I will remove the read-ahead machinery and make the single-sample paths plain again. micTurn will take the angle as a parameter, so a stretch can use a different angle at each sample while still caching the division when the angle holds. I add processRun. It takes requests at its start, splits into pieces of at most kMaxRun, and splits each piece into stretches of equal speed, retuning where process would. Within a stretch the positions step exactly as the per-sample code steps them. The band-pass and the drum pair are copied into locals, run, and written back.

Output must match bit for bit. So the sums keep the same operation order, including starting from 0.0 as the per-sample accumulator does. The horn's loop is read with readTable, as processHorn does. The transition is added through a template flag that is chosen by transitionActive_, so the steady case carries no per-sample branch. One deliberate difference is that requests from other threads are taken once per run rather than per sample. This is the same as if they had arrived slightly later.

Per-sample values come from a hand-over ring, hand_ with handCount_, of size kMaxRun. That size has to be a power of two, because I index with a mask. Samples in the run before the fresh hand-overs keep the held amplitude_, micAngle_ and speed_. If more values were handed over than the ring holds, I take its last m in order. After the run the latest hand-over becomes the held value, and handCount_ resets. process() must also take the newest hand-over, so that mixing both entry points stays consistent. Other edge cases are n ≤ 0, n not a multiple of four (the tails fall back to the scalar reads), and n larger than kMaxRun.

Elsewhere, the class declaration needs the new members and the RunValues/RunOut/HandOvers types. It must also drop ahead_, readsPayAhead_ and the removed methods. The code that pushes into hand_ probably lives with the setters and needs checking, and callers should move to processRun. SettledSection and SettledPair need to be copyable.

Tests should check that processRun over n samples equals n process() calls exactly, for horn and drum alike. They should cover a speed change mid-block, an angle that moves every sample, and a transition in progress. They should also cover lengths that are odd, shorter than four, and longer than kMaxRun, plus a ring that has been overrun.